The foundation headers sit in one flat directory, and that makes the library hard to navigate. They are being grouped into subdirectories by area: runtime, files and archiving. This test file still includes the old flat paths. Its includes need to point at the new locations so the run loop tests keep compiling.

This test file includes seven foundation headers by their flat paths under platform/foundation. They are RunLoop, ClassBuilder, Clock, Exception, Perform, Thread and Timer. The headers are moving into subdirectories, and all seven belong with the runtime machinery. So every include should become platform/foundation/runtime/<Name>.h. Other sources and tests are being updated the same way. One example is the GLib run loop source and its test. Another is the headless backend, which also moves its ui includes under views.

I could leave forwarding headers at the old paths and skip editing the callers. That would keep two spellings alive and hide stale includes, so I'll rewrite the paths directly. The include order and the gtest include stay as they are. Nothing in the test bodies should need to change. The real check is that the test target builds and the existing run loop tests still pass. I should also confirm with a search that no other file still includes the old flat paths, and that the build system's include roots still resolve the new ones.